Saving a by-name take can currently put the file into the deck's own temporary folder. This happens when the take is left there and saved onto itself, or when the save path reaches that folder through another spelling such as a symlink. The next Eject empties that folder, so the saved take is silently lost. A save that targets the temporary folder should be refused with a warning. The take should stay unsaved and still be marked changed, so the user can choose another folder.

Today TForm5::SaveFile takes the cart's file name, expands SaveTarget into a target and goes on to compare source and copy target with SameCartFile. It never checks where that target lies. A take that lives in the temporary folder, or a savePath that is a link to it, ends up saved there, and EmptyDeckTemp then wipes it at the next Eject. I want SaveFile to check CartCopyTarget(source, target) against DeckTempFolder() before the SameCartFile comparison, show a warning and return mrCancel. A string comparison of paths is not enough, because the folder can be reached through a link or another spelling. So the new InDeckTemp helper in the DeckTemp module expands the path, takes its directory and compares it to the folder with plat::SameFile. SaveIntoTempText holds the message next to the module's other texts.

The unit test should cover a by-name take loaded from DeckTemp() with savePath set to a symlink to that folder. It should pin the mrCancel result, the single warning text, the unchanged source bytes, CartOrigin still OriginExisting and ChangedSinceSave still true. An end-to-end test should confirm that saving to a name inside the folder leaves the take as Untitled.wav and creates no Kept.wav.